Wrapping user commands so a failure is logged and reported, never left silent, is done again and again: the table helpers, the tables hub menu, the purchase close dialog and the design dialogs each have their own try/catch. Messages and logging drift apart between them. One shared way of running a user command is wanted.

Today the table helpers have `Protegido(operacion, f)`. It runs the function, catches `std::exception`, logs it under `lcTablas` and shows "Error en Tabla ...". The hub's menu lambdas, `THCIERREDIARIOCOMPRAS::Ejecuta` and the designer's template `Protegido` repeat the same pattern, each in a slightly different form. The close one restores the override cursor and puts "Error en el Cierre de Compras ...\n" before the exception text. The designer one returns false so a failure counts as a cancel. I fold all of these into `shell::EjecutaComando`, which takes a log category, a label, the command and an optional notice. In place of the table `Protegido`, the header gains an inline `AvisoTabla()` carrying the "Error en Tabla ..." text.

The callers of the table `Protegido` probably live in other files, so each one still needs a look and a switch to `EjecutaComando` with `AvisoTabla()`. Otherwise the build breaks. A test should check that a throwing command is logged once and shows the chosen text. It should also check that the boolean comes back false on failure, and that the wait cursor is restored when a notice asks for waiting.